Callers that send a numeric setting as text, such as a record channel id of "1", are refused today even though the value is clear. They should be accepted like the plain number, while text that is not a number, like "one", is still refused with nothing changed.

The request handling is probably about to read numeric text as its number. That breaks several edge-case tests, because they use numeric strings as their "wrong type" example. In the Channels test, start_record_channel with record_channel_id "1" expects UNKNOWN, no broadcasts and no StandinCalls. Once "1" parses to channel 1, that call would likely start recording, emit a kUpdateChannelMember signal and reach the media daemon, so the assertions would fail for the wrong reason. The same holds for the trigger bodies, the kStopStreamMember request and the audio enable and threshold cases.

I keep these tests as refusal checks rather than flipping them to success. Each one's purpose is to prove that a malformed value is rejected cleanly, so I swap the numeric string for a word that cannot parse, "one" here. The test should still pin down UNKNOWN, an empty broadcast list and no daemon calls. Accepting "1" as a success probably deserves its own positive test rather than living in this refusal check.